The workbook's Saved state is a flag that nothing keeps up to date. Editing cells, formats, merges, comments or the sheets themselves leaves Saved reporting True, so a host or macro that checks it before closing can drop unsaved work. Saved should turn False after any edit of the content and stay True while the user only reads, selects or scrolls.

Right now the workbook keeps a single saved_ bool that only set_saved writes, so Saved goes stale after any edit. I'm replacing it with a change counter and a recorded mark. NoteChange increments the counter. saved() compares the counter with the mark. set_saved(true) records the current count, and set_saved(false) bumps the counter when it stands at the mark. A counter is better than having each edit clear a flag because later work can compare counts and tell whether anything happened in between. In this file, AddSheet, RemoveSheet, MoveSheet and RenameSheet each note a change.

There are edge cases. RenameSheet already returns early for an unchanged name, so that should not count. MoveSheet with from equal to to needs a new early return after the index checks, so that a no-op move stays saved. Elsewhere, writers that go through the mutable cells(), merges(), page_setup() or view() have to call Worksheet::NoteChange themselves. Paste, ClearContents, merge toggles, style edits and snapshot restore are all in that group. Comment reads must stop going through ObtainExtra, because ObtainExtra now counts as a change. Tests should check that each sheet operation turns Saved False, and that a same-name rename, a same-position move and plain reads leave it True.